The `list` command shows either the whole chain or one increment, but it cannot say what a restore "as of" some earlier member would bring back. Users who are picking a point in time need to preview that state before restoring it. `list` should accept the same `--as-of N` choice that `restore` is getting, and it should exclude `--increment`.

Right now `RunList` passes `ReadArchiveCommandLine` only the rule `{"increment", true, false}`. An `--as-of` on the command line therefore fails as an unknown option. The shared parser is gaining an "as-of" option, which it checks against `--increment`, parses into `asOf`/`asOfMember`, and rejects with "--as-of and --increment exclude each other" when both are given. `SelectMembers` then returns members 0 through N for it. With that in place, `list` only has to declare the option. Writing a separate filter here would drift from `restore`. The usage text should show `[--as-of N | --increment N]` and describe `--as-of` next to `--increment`.

I still need to check how `RunList` consumes the first and last members. It should merge members from `first` to `last` so that a later member's copy of a path wins. That is presumably what the full-chain listing already does, so the as-of view should follow from it. Tests should cover several things: `--as-of 0` lists only the base, `--as-of N` omits files first saved after N, and both options together give the usage error. An out-of-range N should give "no increment N (the chain holds …)".